Reading a record whose ply carries very many alternative variations is slow. Each new variation is linked from the end of that ply's chain of alternatives, and finding that end means walking the whole chain again from the start, so time grows with the square of the number of alternatives. A reader that attaches variation after variation to one ply should take linear time. The read result must stay the same, and a damaged chain that loops, or that runs into blocks that were there before the read, must still be handled as it is now.

Today AttachVariation calls ChainMembers, which starts at the ply and follows nextAlternative block by block. It cuts the walk at a block past the array's upper bound or at a repeated first entry, and the repeat check is a linear std::find over the members. The reader calls this once per "(" on the same replaced ply, so n alternatives cost about n² steps, and the find makes each walk quadratic as well. The reader also undoes an empty variation through its own Unlink.

I want a small walk object that the header declares next to ChainMembers and that the reader keeps for each line. It remembers the members and a seen set for the current ply, adds each block as it is attached, and drops it when an empty variation is taken out again. Only links inside blocks the read has added can be trusted to stay put. So the walk records freshFrom_ from the record's size when it starts, and it gives up its trust whenever the chain touches a lower block. After that it rebuilds the chain every time, just as ChainMembers would. ChainMembers itself switches to the same follow routine with an unordered_set, and the old AttachVariation becomes a wrapper around a throwaway walk. That keeps its behaviour for other callers.

I add DetachVariation, which keeps the walk consistent, to replace the reader's Unlink. It is a friend so it can reset the walk's state. Removed falls back to index_ = -1 if the block taken out is not the last member. Tests should check that many alternatives on one ply read to the same record as before, that an empty "()" leaves no link behind, and that a looping or pre-existing chain still ends at the first repeat. A timing-scale case with thousands of alternatives would also guard against the quadratic cost coming back.